When amconv runs on a file system that has neither a rename that refuses to replace an existing file nor hard links, such as vfat or some FUSE mounts, both an in-place conversion and a `--restore` fail with a bare "File access denied." That message doesn't explain anything: the user has permission, and the real problem is that the file system lacks an operation the run depends on. The run should still refuse and leave every file as it was. The message should say which operation is missing and suggest converting a copy on a local disk.

Every name move goes through RenameNoReplaceAt. It first tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat and later removes the old name. If linkat also fails, it returns that errno, and the callers turn it into a plain system error. MoveNoReplace calls ThrowLastError. MoveAside calls ThrowError, unless the error is EEXIST and the attempt count has not reached 100, in which case it tries another temporary name. On vfat the link refusal is EPERM, so the user sees "File access denied." with no hint about the cause. The refusal itself is correct. A plain rename would be the only remaining move, and it could overwrite a file, so I will not fall back to it.

The fix is to keep the errno, because it still gives the first part of the message. Alongside it, RenameNoReplaceAt should report that both steps were refused. I'll add an optional out-parameter, defaulting to null so other callers are unaffected. It is set when linkat fails with EPERM, ENOSYS or EOPNOTSUPP. It can only be reached after NoReplaceUnsupported has already said RENAME_NOREPLACE is missing. Encoding this as a special return value would lose the errno, so I prefer the flag.

EInOutError gets a new Cause, NoRenameWithoutReplace. HintFor maps it to a new MessageId, and that message text still needs to be added wherever the other hints live. MoveNoReplace builds the SystemError, attaches the cause when the flag is set, and throws. MoveAside must check the flag before its EEXIST retry and throw with the cause, so it never retries a failure that no other name can fix. One limit is worth keeping in mind: EPERM from linkat can have other causes. Because that branch is only reached on file systems that also lack RENAME_NOREPLACE, the hint is probably right there.

For the test, I'll use an LD_PRELOAD shim that refuses both operations. It covers an in-place conversion of R.AMB and a restore of R_OLD.AMB to R.AMB. Each case should pin down: exit status 1, empty stdout, and stderr equal to "amconv: " plus the names, then "File access denied.", the hint, and a newline. R.AMB, and R_OLD.AMB in the restore case, must be byte-identical afterward. The folder should hold only the original files plus the two capture files, with no stray temporary file.